The key decoder turns a lone LF byte (10) into Enter, exactly like CR. That means a line feed can never reach the line editor as Ctrl-J, which it wants to store. LF should decode as Ctrl-J, and only CR should mean Enter.

At present control_key puts case 10 on the same path as case 13. Both return key(kVkReturn, 28, 13), and the comment on case 10 explains this as handling pasted or piped line ends. The header comment also lists "CR (13), LF (10)" as Enter. The result is that a real Ctrl-J, or an LF that the editor should keep, submits the line instead. If I drop case 10, the byte falls through to the general 1..26 rule, which reports Ctrl with the letter, so LF comes out as 'J', scan 36, char 10, with kCtrl. I prefer that to adding a special-case branch, because J is then handled the same way as every other control letter.

The header comment needs updating so it says CR alone is Enter and notes that LF is Ctrl-J, which the line editor stores. Piped input with bare LF line ends will no longer submit lines on its own, so whatever relies on that probably needs a look. In the SingleBytes test, the LF entry should expect shown('J', 36, 10, kCtrl) and consume one byte. The CR case should still expect Enter.